Under the IBM dialect, records with SYNC items are laid out differently from how IBM's compilers do it, so offsets and lengths in the format file and the map are wrong. A binary item of 5 to 18 digits is aligned on an 8-byte boundary, but IBM uses a fullword; only COMP-2 takes a doubleword. Slack before a SYNC item is always charged to that item, but IBM places it after the preceding elementary item, inside the group that holds it. Group offsets and sizes then differ. The layout, the format file and the map should all match IBM for these records.

Today `CheckOffsets` walks each structure recursively, carrying a running offset and handling redefinition chains by hand. For every binary or float item, `ExamineMember` records `alignRemainder` as the offset modulo `member->size`. `FieldFootprint` then adds `size - alignRemainder` slack in front of a SYNC item. Tables are padded at the end of each occurrence by `PadOccurrence`, which stores `occurrenceAlign` so the writer emits an align line. The map does its own walk in `VisitMembers`, repeating the chain logic. That gives two walks to keep in step, and both align on item size.

IBM differs in two ways. A long binary (`FT_INT64`/`FT_UINT64`) aligns on 4, not 8, so I need a `NaturalAlignment` that asks the dialect. `LargestSyncAlignment` and the unaligned warning must use it, not `size`. IBM also places slack right after the preceding elementary item. A group whose first item at any depth is SYNC therefore starts after the slack. For that I want a `LeadingAlignment` that descends through first members, and I want `alignRemainder` recorded on the group itself, so that `SlackBefore` and `FieldFootprint` charge the slack to the group. A group that ends just before a SYNC item grows by the slack. I want both behaviours behind a dialect switch, `slackFollowsPrecedingItem`, so other dialects keep today's layout.

The trailing-slack rule needs to know the item that follows a group, and the group's absolute end from the record's start. The recursive `CheckOffsets` does not have that. Bolting it on would add a third copy of the offset logic next to the map's. Instead I will put one walk behind `WalkRecord` with a visitor: `Arrive` at a member's start, `Leave` after its footprint, `Close` when a structure ends with its owner, following member, end and base. The layout becomes `PlaceVisitor` and `LayOutRecord`, and the map can run over the same walk. `CheckOffsets` goes away, so its callers need to switch to `LayOutRecord`. `AddStructureSize` and `CompareRedefineLengths` can become file-static. `CheckRedefineLengths` can just loop the structure list and its members, so it no longer needs `ForEachChainHead`.

For tables, `PadOccurrence` now takes the occurrence's start. If that start is off the largest alignment, an align line in the format file probably would not reproduce the same stride. So `PadEnd` records `endSlack` for the writer to emit as explicit `FILLER_SLACK` bytes. Otherwise it keeps `endAlign` and an align line as before. The writer's member line also needs an align before a group with nonzero `SlackBefore`, using `LeadingAlignment`. Padding numbers move to the writer, which assigns them, so the map reads `PaddingNumberOf` and does not recount.

Edge cases in `Close`: the outermost structure has no owner, and a group can be last with no following item. Neither takes trailing slack. Tables take none because `PadOccurrence` already handles their occurrences. Members of a redefinition chain take none, since their length is compared across the chain. The slack is measured from `place.end`, the absolute end, and the size check is against `end + slack - base`. The start check against `MAX_SIZE` moves into `Arrive`, and the footprint check into `Leave`. `alignRemainder` stays `uint8_t`; alignments are at most 8, so it fits.

Tests under the IBM dialect should pin down several cases. A COMP SYNC item of 10+ digits after one byte should get 3 slack bytes, not 7. A group starting with a SYNC fullword after an odd-length field should show its offset after the slack and an align line before it. A group followed by a SYNC item should have its size include the slack. A table whose occurrence starts unaligned should have `FILLER_SLACK` bytes in each occurrence. Another dialect should give unchanged output, and the map offsets should agree with the format file.